The setup list screen now loads its data from the logger inside the page, without a loading dialog, but the navigation test waits only for dialogs and for the key/value tables. It can then count logger requests while the setup list is still loading, which makes the test racy or wrong.

In the drawer-navigation test, after the drawer closes and things settle, I wait until `navigator->openDialogs()` is empty. For `KeyValueTableScreen` I also wait until `isLoading()` turns false, because that screen reads the logger in the page rather than behind a dialog. Only then do I snapshot `m_fixture->logger().requests().size()` as the baseline. The setup list now loads the same in-page way. An empty dialog list no longer means it is done, so its first requests could land after the baseline and be counted against the action under test.

I'll add a matching check: if the screen casts to `Setup_List_Screen`, wait with `QTRY_VERIFY` until `isLoading()` is false. I'll also update the comment to name the setup list, and include its header. This assumes the screen exposes `isLoading()`, which I still need to confirm or add. A shared base or interface would be tidier, but two explicit casts are clearer for now. The test should pin down that no load of the setup list is still in flight when the baseline is taken.